Check boxes and radio buttons in the Qt dialogs sometimes measure their labels wrongly. A label that fits is sometimes broken onto two lines. A label that needs breaking is sometimes cut off instead. The width the dialog asks for such a control can also differ from what the button really needs, so layouts end up too narrow or too wide depending on the style. The room a label gets, and the width reported for the control, should agree with what the button itself asks for on the current style. Wrapping should then happen exactly when the single-line label would not fit.

Today showText works out the room for a check box or radio label by building a QStyleOptionButton. It asks the style for SE_CheckBoxContents or SE_RadioButtonContents, subtracts 2, and compares that with the text's horizontal advance. requiredWidth builds its own estimate a different way: the indicator pixel metric, plus the label spacing, plus a fixed 4, plus the text width. These two guesses come from different pieces of style geometry and arbitrary constants. Neither is guaranteed to match QAbstractButton::sizeHint, which is what actually governs whether the text shows in full. So the two can disagree with each other and with the real button.

I will let the button measure itself in both places. In showText I set the plain text first and read sizeHint().width(). I wrap only when that exceeds b->width() and the control is tall enough or multi-line. The wrap width is the button width minus the non-text overhead, which is need minus the text's advance. That keeps the indicator and spacing out of the wrap budget without naming any style metric. In requiredWidth I compute the text room as before: wrapWidth for two or more lines, otherwise the advance. I set the text the button would show, read sizeHint, and restore the saved text so the measurement leaves the control unchanged. I use sizeHint rather than a style rect because it is the same measure the layout and painting rely on.

There are edge cases. The overhead subtraction assumes sizeHint grows linearly with the text's advance, which is probably true for single-line text. Setting text inside a const method touches widget state, which is why I restore it. A test should check that a label exactly fitting the button stays on one line, and that requiredWidth equals the shown button's sizeHint.